Several link tests start a thread that should block on the link, then sleep a fixed 20 or 50 milliseconds and assume the wait has begun before destroying the link or failing its writes. On a loaded machine the thread may not have reached its wait yet. The test then checks the wrong path, or fails when nothing is wrong. The tests should wait until a caller is actually blocked on the link, for a packet or for its status, and fail clearly if that never happens, so they are deterministic and not timing-dependent.

Today these tests guess. DestroyEndsWaitersAndSendsForceRouteZero and AwaitRunningWakesOnTheChangeOrTheDestroy sleep 50 ms after starting the waiter, and FailedWriteIsAnIoError sleeps 20 ms. Each then destroys the link or makes writes fail. What the tests mean to prove is that a blocked waiter is woken, but nothing checks that the waiter ever blocked. If the thread is slow to start, aLink_AwaitFirst or aLink_AwaitRunning may run after the destroy, and the test passes or fails for an unrelated reason. A longer sleep only makes the race rarer and the suite slower.

I want the link to report how many callers are blocked on it right now. Packet waits go through the receive fifo, so the fifo has to count takers inside its timed wait. I raise the count around pthread_cond_timedwait while the mutex is held and read it under the same lock. Status waits in aLink_AwaitRunning and aLink_AwaitDrop wait on the link's own condition variable, so they need a separate atomic counter. That counter must leave out the link's internal threads, or it would never read zero. The link-level query adds the two counts and returns 0 for an unknown id. I could instead poll the fifo in the link tests, but AwaitRunning does not wait on the fifo, so one query covering both kinds of wait fits better.

In the test file, a helper polls the count every millisecond for up to 5000 tries until it reaches the expected number of waiters, default one, and returns false on timeout. Each test asserts on it, so a waiter that never blocks is an explicit failure rather than a silent pass. The fifo's own DestroyWakesWaiters test should use the fifo count directly and require both of its waiters. The three link tests should now always exercise the wake-up path they describe.